Several sources, including the header that declares the per-band image record handed to the metadata writer, do not match what the project's code formatter produces. Every run of the formatter rewrites their whitespace, so any real edit to these files drags in unrelated alignment and wrapping noise that hides the actual change in review. I want these files to already be in formatter-clean form, with no change to behaviour, struct layout, member order or comment wording.

Today the m_picData struct has its trailing comments hand-aligned to one wide column across the whole struct, whatever the length of each declaration. The formatter does not do that. It aligns comments only within a run of consecutive commented members, and a member with no comment, such as num, iTriggerMode, integralGain or iChannelNum, ends the run. So fileName through length form one group, iCaptureCount through iPhotoCaptureId another, integralTime stands alone, iWaveLength and iWaveLengthFWHM form another, and picUseRtk through flightId form a last group, each padded to its own longest declaration.

I am not going to change the formatter's settings to keep the old hand alignment. The other files get the formatter's treatment too: long declarations are joined up to the column limit, short one-line function bodies are collapsed, braced initialisers gain a space before the brace, and extra blank lines are dropped. That tells me the goal is to follow the formatter everywhere, not to keep each file's own style. So I reformat the sources to match its output.

The risk is small but real. Only whitespace may change. Every member keeps its type, name, order and array size (fileName stays at 100), and the comment text must stay word for word, because those comments record units, ranges and the brand codes 0 Corvane and 1 Talvik. Nothing here needs a new test. The check that matters is that running the formatter again leaves these files untouched, and that the existing tests, which cover the TIFF tags and XMP values, still build and pass without any change to what they expect.